The statistics file given with --assigned is read too loosely. A line that is not a record, a record type other than asn, ipv4 or ipv6, or an asn line whose status is misspelled (for example "allocatd") is passed over without a word. An empty file, an HTML error page, or a file of ipv4 records alone is read as giving out no ASN. Every ASN then counts as unassigned and the ranking is quietly wrong. Such files should fail with a clear message that names the file, or the first wrong line. The names file should likewise fail when it names no AS.

Today readStatsLine splits the line on bars and returns Passed whenever there are fewer than three fields or the third field is not "asn". Garbage text, a mistyped type such as "asm", and a page saying "Error | 404 | Not Found" all count as lines to skip. An asn line with seven or more fields has its start and count checked. But if its status is not allocated or assigned, it is Passed, so a typo in the status simply drops those ASNs. readAssigned never checks whether anything was read at all, so a file with no asn records yields no ranges. The cause is one rule: anything not understood is treated as something to pass over.

I want the reader to know the format closely and reject what falls outside it. The version line opens with a number made only of digits and dots, so I accept it as Passed when it has at least three fields. Any other line with fewer than three fields is Wrong, quoting up to 40 characters of it. The type must be asn, ipv4 or ipv6. A summary line is still recognised by "*" in the fourth field. Past the seven-field check, the status must be allocated, assigned, available, reserved or ianapool, which the NRO's combined file uses for IANA's pool. I check the status for ipv4 and ipv6 records too, since a bad status there still means a bad file. Those records are then Passed, and only asn records go on to the number checks. The quoted line, type and status are cut to 40 characters, so a long line cannot flood those messages.

To catch a file with no ASN in it, I could count only Taken lines. But a real file whose asn records are all available or reserved is still a statistics file, and rejecting it would be wrong. So I add a Record value to StatsLine for asn records that give nothing out. readAssigned counts Taken and Record lines together, and if the count is zero it throws Fatal naming the file: "no asn record in it, so it gives out no ASN: not a statistics file of the registries". This covers an empty file, one of comments only, one of only the version and summary lines, and one of ipv4 records only. I also considered leaving unknown lines alone in case the format grows. I'm rejecting that, because a silent misread costs more than a loud error on a new format.

The error for wrong lines should name the first wrong line, not the last. I'll mark that on the wrongAt assignment. I still need to check that the callback keeps the first one. `why` is also rewritten by each later wrong line, so the message and the line number must come from the same line. Building the Failure once, before both checks, keeps the two throws short.

The header comments for readAssigned and StatsLine have to describe the new values and which lines are now wrong. The names reader gets the same guard. It counts the "ASN name" lines it reads, and if neither those nor CAIDA's AS section give any AS, it throws Fatal naming the file. Its message tells the reader whether the file looked like CAIDA's format.

Tests should cover, for both aspaths and asdegree, that the first wrong line wins over a later one. They should cover a misspelled status on line 2, a garbage line, the type "asm", a one-field line, and a bar-separated error page. Each message should name FILE:LINE with exit status 1 and no output. The no-asn cases should check the message naming the file. The names tests should cover an empty file, a comments-only file, and a CAIDA file of organisations only.